The send and receive benchmarks time runs that do not keep a history. The real send and receive runs now record what they do in an installation's history file, so today's numbers leave out a cost users actually pay. The benchmarks should measure runs with history kept by default. Each measurement should find the history file already in place, as any run after an installation's first does, so the file's one-time creation stays out of the timing. The send and receive benchmark programs should also let the history be turned off, so both cases can be compared.

The measurement code builds a fresh installation for each measurement, registers its server, fills or copies the workload, and then times a send or receive run in a child process. The run parameters are built in `Enviar` and inside `MedirRecepcion`. They set the companies, access, online mode and document types, but they never ask for history. A measured run therefore skips all of the history work that a real run now does, so the figures are probably too low.

I will keep a single file-level flag, on by default, and expose `HistorialEnCorridas` so both benchmark mains can set it from their parsed options before any measurement starts. Both places that build run parameters then copy the flag into `p.historial`. I am choosing a global over a new field in `ConfiguracionEnvio` and the receive configuration. History is a property of the whole benchmark invocation, not of one workload, and a global avoids threading a field through every configuration builder and sweep. The header comment needs to state that history is on unless it is turned off.

An installation's first run probably pays to create the history database: the new history code builds a sequence, two tables and their indexes. Timing that creation would skew every sample, because each measurement uses a fresh installation. So `PrepararHistorial` calls `CrearHistorial(inst.raiz())` right after registration and before filling the data or starting the child process, which keeps creation outside the stopwatch. The call only happens when the flag is on. With history off, no file is laid out and the run is told not to write one, so the comparison is clean. `MedirEnvio` and `MedirRecepcion` both need this call. I also need to check whether any other path that calls `Enviar`, such as the stepped or swept modes, goes through one of these two functions, or whether it needs its own call.

A test should pin down three things. With the flag on, the history file exists before the timed section starts, and after a run it holds that run's entry. With the flag off, no history file appears and the run writes none. The verification of target data and receipt references passes in both modes.